Long work on the UI thread runs noticeably slower than it should. Painting, whether at its start or during progress pumps, leaves the wide vector registers' upper halves in use, and baseline-built code then runs up to twice as long. The work should always get the thread back with those halves free.

Right now, CProgressPulseScope sets itself as the current scope and lets Pulse() call m_host.PumpMessages() once kPumpInterval has passed, or on every pulse when g_nTestBandLength is set. Nothing resets the vector state. The work usually begins in an event handler after painting. Each pump processes events, which can repaint. The host can also repaint its progress strip between pulses. All three leave the upper halves in use. After that, non-VEX code built for the baseline instruction set pays a transition penalty until the upper halves are cleared. So I clear them in the scope's constructor. In Pulse() I clear them first, before the interval check, to cover repaints outside a pulse. I clear them again right after the pump.

Other places need the same clearing. CLongWork's constructor and its PumpMessages need it, and ForEachPulseBand needs it on entry. Clearing is cheap, so clearing more often than strictly needed costs little. A test should use a host whose pump dirties the registers. It should check that the registers are clean after the scope starts, after a pump, and at the start of every band. It should skip on processors that cannot report register usage.